When a report run against the ModemManager backend fails or falls back to an empty answer, nothing says why. A person looking at the result cannot tell an unreachable system bus from a ModemManager daemon that is not running, a timed-out call, a profile listing that the daemon refused to this caller, or a NetworkManager that is absent. The service should record, per run, the causes it can identify, and make them available to whoever presents the report. That lets the user act on the actual problem instead of guessing. Services that cannot tell, such as scenario services, report nothing.

Today Session::Open builds a session on a fresh context, connects, and returns CO_E_SERVER_EXEC_FAILURE when the bus cannot be reached. A daemon that is absent or silent is deliberately not a failure there: Modems() says so. ListProfiles returns the daemon's refusal status, and FinishList turns the GError into an HRESULT. The reason behind any of these outcomes is lost once the status is collapsed. RunSessions opens one session per run and lets later managers Join it, so a run is the natural scope for collecting reasons.

My plan is for the session to hold a shared notes object that RunSessions owns, and to add a Note(RunCause) helper on the session. Open takes the notes and passes them to the constructor. OpenOn, used by the event thread, passes null, so Note becomes a no-op for that session. Reasons then get recorded where they are detected. Open notes a bus failure when Connect returns CO_E_SERVER_EXEC_FAILURE. Connect notes ModemManager not running when listStatus_ equals kServiceNotActive, and sends the listing status through a NoteTimeout helper. The profile manager's caller notes an absent NetworkManager.

For profiles I keep FinishList static. It gains a callerRefused out-flag, and Ahead stores the flag next to the status, so the read-ahead path keeps the distinction until ListProfiles consumes it. I considered having ListProfiles inspect the returned HRESULT instead. That fails because the same status can stand for the modem's state refusing the call, and only the GError tells the two apart. FinishList must reset the flag to false on every path, including the early return on a failed status, so a stale Ahead entry never carries an old refusal forward.

For run scoping, Begin clears the notes before opening and Join does not. To make that work I split the opening code into a private RunSessions::Open, so that a Join which finds no live session no longer clears what earlier managers in the run noted. The notes are shared_ptr because sessions may outlive the service. RunNotes needs to be safe when several managers note at once, which probably still needs a look in run_causes.h. ModemManagerService exposes LastRunCauses, and ActiveService gets a default that returns nothing.

Tests should check the following. An unreachable bus notes the bus cause, and a stopped daemon notes ModemManager not running while Open still succeeds. A timeout during listing is noted. A refusal to the caller is noted only on the read-ahead and direct ListProfiles paths where the error says so, and not for a modem-state refusal. Begin clears previous causes, but a Join that opens a new session keeps them. The event thread's session never records anything.